The folder choosers for picking the working folder and for adding folders to file into the Stashery open with no title. The working-folder chooser also starts in some arbitrary place instead of the current working folder. Each chooser should say what it is for ("Choose the Folder to Work On" and "Add Folders for File All Stashery"), and the working-folder chooser should open at the current working folder, the same way the path control's chooser does.

Today chooseFile and addFolder in DesktidyController call ChooserRequest::forFolders with an empty first argument, so the panel gets no title. chooseFile also hands the request straight to services.chooser without setting startFolder. The path control's chooser in MainWindow builds its request field by field and does set startFolder from controller_.workingFolder(). That gives two ways to choose the same working folder that look and behave differently. I'll pass a title to forFolders in both controller methods. In chooseFile I'll keep the request in a local so I can set startFolder = workingFolder() before calling choose. MainWindow's chooser should move over to forFolders with the same title so the two entry points match.

The rest stays as it is: the cancel check on an empty or missing result, storableText on the last path, and the multiple flag (false for choose, true for add). addFolder doesn't need a start folder. A test with a fake chooser should record the request and check the title, the confirm button and, for chooseFile, that startFolder equals the working folder.